When logging is enabled on a logger that still holds data, setup warns that the data "has not been downloaded", even when the last retrieval already read up to the memory pointer the logger now reports. That warning is wrong and alarming. Setup should warn about undownloaded data only when the logger's pointer differs from where the last retrieval stopped. The ordinary "Memory contains data" confirmation must still appear, and answering No must stop setup without starting the logger.

In enableLogging, once the memory pointer has been read and the memory is not empty, the code decides whether to show the "not downloaded" text. It does this by comparing s.link.memoryPointerReply with s.retrieved.memoryPointerReply. The pointer that retrieval actually records is s.retrieval.memoryPointerAtLastRetrieval. Comparing against the other field probably gives a mismatch almost every time, so the warning fires even straight after a full download. I will make the check compare the logger's reply with memoryPointerAtLastRetrieval, wrapping both sides in std::string_view so the comparison is on the text. The empty-memory branch stays as it is. The warning is still shown only when the memory is not empty, and only when the two pointers differ.

The new test puts the logger into the "already retrieved" state directly. It copies link.memoryPointerReply into retrieval.memoryPointerAtLastRetrieval with std::memcpy, so the test file needs <cstring>. It then deploys and answers No. It must check four things: kNotDownloaded is never asked, "Memory contains data\nDo you wish to continue?" is still asked, the outcome is SetupOutcome::Stopped, and "N" is never sent. The second check guards against overcorrecting and skipping the confirmation altogether. While I'm in the SetupRig::Enable helper, I'll also stop it keeping the result of enableLogging in a local variable.